Every call to Play must pass a count of stretches to play. Every caller passes the whole route's size, or 1 for a one-stretch route. That makes the call sites noisy and leaves room for the count and the route to disagree. Play should simply play the whole route it is given.

Play takes an int stretches and passes it to the Autopilot constructor as stretchesToPlay. After the run it copies pilot.StretchesDone() into Played::stretchesDone. The tests I know of call it with static_cast<int>(route.size()), or 1 for a single-stretch route, so nothing seems to use the count to stop a run partway. Partial runs are probably better made by trimming the route vector before the call. I drop the parameter from Play's declaration and definition, and the stretchesToPlay argument from the Autopilot constructor. Once every stretch is played, finished already says whether the route completed, so stretchesDone carries nothing extra and goes too.

Autopilot's internals still need a look, so that it no longer stops early on a count and StretchesDone goes if nothing else uses it. Every test call site has to drop the count argument. The playthrough test that ran EndingFaults on the last run by index now keys it on the run named "End". Tests should pin down that Play runs the full route and that finished turns true only when it completes.